FloatToStr is called often and builds its result through many small string appends: the sign, the digit string, padding zeros, the separator and the exponent. The exponent also goes through IntToStr, which makes its own temporary string. Each call can therefore reallocate several times, and number-heavy formatting pays for it. Please make FloatToStr build its text with a single heap allocation for the returned string. The output must stay character-for-character identical in every case: zero, NAN, signed INF, plain decimals, leading-zero fractions, trailing-zero integers and E-notation, including the locale's decimal separator.

Today FloatToStr handles zero, NaN and infinity first. It then formats the magnitude with std::to_chars in scientific form with 14 fractional digits, from the double when the value narrows exactly and from the Extended otherwise. It collects the digits into a std::string, strips trailing zeros and reads the exponent with from_chars. Finally it assembles the result in another std::string named out. The sign goes into out before the infinity check, so even "-INF" starts life as an append. After that come the padding zeros, the digits, DecimalSeparator, and in the scientific branch 'E' plus IntToStr(E - 1). That is a growing string, a second digit string and a temporary for the exponent, so several allocations for what is usually a short result.

The sizes here are bounded, so I can work in fixed stack buffers and allocate once at the end. There are 15 significant digits, so a 16-char digits array is enough. I still guard the write with k < sizeof digits so an unexpected to_chars output cannot overrun it. For the text buffer, the worst cases are these. The fixed branch with E <= 0 gives a sign, "0", the separator, at most 3 zeros (E >= -3) and 15 digits. The integer branch gives a sign and at most 15 digits, since E <= 15. The scientific branch gives a sign, one digit, the separator, up to 14 digits, 'E' and an Extended exponent of a few digits. Forty-eight characters covers all of these comfortably. I write the exponent with std::to_chars straight into the buffer rather than calling IntToStr. That avoids the temporary, and to_chars writes a '-' only for negative numbers, matching what IntToStr probably produces for the exponent; I should confirm that. I could have kept std::string and called reserve, but that still leaves the separate digits string and the IntToStr temporary. The raw buffer removes all of them, and std::string(text, t) gives exactly one allocation, or none when the result fits the small-string buffer.

The infinity case no longer needs out, so it returns "-INF" or "INF" directly from signbit. For finite values the sign is written first into text, as before. The three fixed-notation branches keep their boundaries. They are E <= 0, then k <= E, then the split at E, with copy(digits + E, k - E) for the fraction. The scientific branch still emits the separator only when k > 1.

Tests should pin the output as it is today. They should cover 0, NAN, INF and -INF, and negative finite values. They should cover the E = -3 and E = 15 boundaries against E = -4 and E = 16, which switch to E-notation. They should include integers that need padding zeros, values with a fractional split, a single-digit mantissa in E-notation without a separator, and large and small Extended exponents, including values that do not fit in a double. They should also check a non-default DecimalSeparator.